The chaos workloads never drive a call ring into one of the situations where it has to stop. Devices of the same user and group are never led through those cases, so the rules about when a ring ends get no coverage from the randomized runs. Most generated workloads should end with one such ring case, picked at random from the seed, after the normal traffic has settled. It should count as an extra call and stay reproducible from the seed.

Right now Builder::build plans its calls, writes the busy-case counts into out.cases, and takes end as the latest planned step time. After that it may schedule a crash somewhere in the range from 1000 to end. Nothing it plans sets up the cases in which a ring must stop. The case logic belongs in workload_rings.h, so this file only has to feed that code and replay what it returns. I'll add planRingCase(startMs, index) to Builder. It turns devices_ into CaseDevice entries holding name and user, then calls makeRingCase with a fresh seed drawn from dice_, the start time, kGroupId and the index. Each CaseStep goes through the existing plan() call.

The case code returns each step's body as a JSON string. My writer lambda parses that string and replays its members into the Writer one key at a time, so the body's fields sit at the same level as the others. This way the ring module doesn't need to know anything about Writer. The seed comes from dice_.range(0, INT64_MAX - 1), cast to uint64_t, which needs <cstdint>. That keeps the run reproducible. The function returns the latest atMs among the steps, or the start time if there are none.

In build, with probability 0.7, I start the case 2000–10000 ms after end, pass calls + 1 as the index, bump out.calls, and use the returned time as the new end. Doing this before the crash decision means a crash can now land during the ring case, and I believe that is intended. Tests should pin down that the same seed gives the same steps, that the steps start after end, and that out.calls counts the case.